The toolkit test executable still has a hidden mode: given one special argument, it runs a small program whose window refuses the title-bar close, instead of running the tests. Nothing should depend on that child program any more, so the test entry point should simply list or run the tests.

Today `main` first checks for exactly one argument equal to `kRefusingWindowProgram`. In that case it calls `run_toolkit_program` with a lambda that opens a 100×100 "refusing" window, installs a system-close callback that returns 0, and returns 3. Only after that does it reach `only_listing_tests` and `InitGoogleTest`. That branch is the only reason `main` includes `<cstring>` and the fixture header, and the constant lives in the shared fixture namespace only to serve it. Once the branch goes, `main` falls straight through to the listing and googletest path. I drop both includes and remove the constant and its comment from the fixture header. Leaving an unused mode behind would keep a second entry behaviour in the binary that nobody exercises.

Before removing it I still need to grep for any test that launches this executable with that argument and checks for status 3. That caller probably goes away along with this mode, and any leftover reference would fail to compile once the constant is gone. After the change, listing tests must behave as before, and any argument should be handed on to googletest rather than being intercepted.